A segmented button group ignores a "padding" property. It always sizes itself to its segments, so there is no way to stretch it across its host or inset the segments from its edges. With "padding" set, the group should take all the room its host allows along the group's axis, and its segments should sit inside the given insets. Groups without padding should lay out as they do now.

Today SegmentedButtonItem::layout gives every segment the widest (or tallest) measured extent. The total along the axis is that extent times n, minus the n−1 overlapping 1 px sides. It constrains the result to the incoming constraints and places segments starting at the origin. Nothing reads "padding", so a padded group looks the same as a plain one. I will parse "padding" in refresh into an optional EdgeInsets member. The optional is how I tell "no padding" apart from "zero padding", and it makes padding the switch that turns expansion on. In layout I deflate the outer constraints by the insets. I grow the total to the maximum along the axis, but only when that maximum is finite, so an unbounded host, such as a column's height for a vertical group, falls back to the natural size. I offset each segment by the left and top inset and return the padded size constrained to the outer constraints. I drop the unused sizes vector.

A test should check several cases in a column 400 px wide. A padded horizontal group should fill the full 400 px. Its height should equal the plain group's height plus the vertical insets. Its first segment should sit at (left, top), and its last segment should end at the right inset. A vertical padded group with unbounded height should keep its natural height plus the insets.